Our tests get their scratch directories and file helpers from several places. Some come from a header in the inet platform code, others from a PDF test-support header or an SMTP test-support header. They offer the same things under different names: TempDir here, writeText there, writeFile somewhere else. Each test has to know which module's helpers to borrow, and the pieces drift apart. I want every test, this email/hex test included, to use one shared set of test helpers with a single naming. Then test code reads the same everywhere and no longer depends on the internals of an unrelated module.

This test file currently pulls in the inet platform's test_support header only to get two things. It takes TempDir, a scratch directory it can join paths onto with the slash operator, and writeText, which writes a string into a file. It uses them in the body-forms composing test and in the sending tests. They create the attachment files report.pdf, a.bin, gone.bin and there.txt, and gone.bin is deleted again to simulate a missing attachment. Nothing about email behaviour depends on where these helpers live, so the dependency on platform/inet is incidental.

The shared support is split by concern: a file-I/O header with writeFile and readFile, and a test-folder header with TestFolder. I include just those two here. I don't need the peer, certificate or mail-reader pieces, because this file starts no server. I keep explicit using-declarations for TestFolder and writeFile instead of a using-namespace. Only two names are needed, and that keeps their origin obvious next to the HB_NLTOHX checks.

The swap is mechanical as long as TestFolder keeps working with the slash operator and writeFile accepts the resulting path the same way writeText did. I should confirm both in the new headers. The std::filesystem::remove call on dir / "gone.bin" also relies on that path type. The existing expectations stay as they are; if they still pass, the helpers behave the same for these uses. Other tests that used the old inet, PDF or SMTP helper headers need the same move, and the old headers can probably go once nothing includes them.